BatchWorker has a method called `reserve` that holds part of the shared memory budget for the next image. The name reads like the standard container `reserve`. That is confusing because the worker also owns buffers (`decoded.data`, `bytes`) that have their own `reserve`. It invites mistakes, such as expecting the buffers to be preallocated. The method should get a name that says it claims budget, with no change in behaviour.

Today `BatchWorker::reserve(need)` returns at once if `need <= m_held`. If it already holds something and `try_acquire(need - m_held)` succeeds, it grows what it holds and keeps the buffers. Otherwise, going by its header comment, it gives everything back and waits for the whole `need`. None of that preallocates the vectors, yet the call `w.reserve(...)` sits right next to `w.bytes` and `w.decoded.data`. A reader could easily take it for a capacity hint. I am renaming it to `hold_budget`, which matches `m_held` and the header comment's "Holds at least `need` bytes of the budget". I considered folding it into `settle()` or adding a wrapper, but that would change the API's shape for no gain.

The rename touches the declaration, the definition, and the callers. Those are `process_image`, `strip_image`, `repair_image` and `resize_image`, plus any other call sites a project-wide search turns up. The existing tests only need the new name. They still pin down the two behaviours: growing within room keeps the buffer pointer and leaves 700 free, and a short budget makes the second worker release its 30 before waiting for 50.